The player ignores keyboard media keys. It also does not show up in the desktop's media controls widget, so users cannot pause or skip tracks without switching to the window. It should be controllable through the desktop's standard media interface. When no session bus is available, the player should still start and work as it does today.

Right now main builds the window, wires the InstanceServer signals for received paths and activation requests to the PlayerWindow, shows the window, runs startUp with the arguments and enters QApplication::exec. Nothing exposes playback to the desktop, so media keys and the panel widget have nothing to talk to. I want an MPRIS object that drives the player through window.remote(), the same control surface the window already offers. That keeps the service from reaching into widget internals and keeps it out of the InstanceServer path, which handles a different kind of request.

I create the service on the stack next to the server, so it lives through exec, and publish it before show and startUp. That way a track started from the command line is already visible to the desktop. publish has to tolerate a missing session bus quietly rather than abort. The new class and its build entry also need adding. Tests should check that Play/Pause/Next reach the remote and that publishing without a bus does not fail.